A value written to a parameter narrower than its registers isn't checked against the parameter's width. For example, 300 in an 8-bit parameter is planned and sent anyway, changing bits that belong to something else. Such writes should be refused before anything is sent. The refusal should say which values the parameter holds: lowest, highest and step.

PlanTagWrite currently refuses a tag for three reasons: it has no usable write function, its value is wider than 16 bits through a coil write, or its write address is out of range. Once it passes those checks, it plans the write with the register value as given. For a 16-bit write that means the low 16 bits of the value. A value wider than sizeBits therefore reaches the device and overwrites neighbouring bits. The write handover is moving to EnteredToRegister for range checking, but PlanTagWrite is also called with raw values elsewhere, probably from the CLI. So the guard belongs in the planner itself. I'm adding an OutOfRange refusal, checked after the address check: the value is refused when it is above HighestRegisterValue(tag.sizeBits).

TagWriteRefusalText needs a case for OutOfRange. It reads TagValueRange(tag) and shows the value as EngineeringValue(tag), with lowest, highest and step formatted through RangeNumberText at the range's decimals. That works because the caller puts the refused value into the tag's rawValue, as the header comment says. Tests should pin these cases:
- 255 in 8 bits is planned.
- 256 is refused with OutOfRange.
- A full 32-bit value is accepted on a wide tag.
- An address-out-of-range tag still reports AddressOutOfRange first.
- The message text for 300 in 8 bits matches the header example.